When the phone ends an SMS send command while the program is still being asked whether to go on, the user gets no clear status-bar explanation. The phone has sent no PDU and is ready for the next send. The status bar should say so, including for single-part messages.

Right now SendReport carries only failedPart and parts. FailedPartNote builds a status-bar line only for a failed multi-part send, such as "Part 2 of 3 not sent: Timeout". It returns empty for a single message, a cancelled send, or one that went through. There is a case the report cannot describe. The phone can give up on the command while the question is being asked. Nothing is transmitted and the phone is idle again, but the outcome alone probably looks like an ordinary failure or a cancel, and a single-part send ends up with no note at all.

I'll add a phoneStoppedWaiting flag to SendReport rather than a new SendOutcome value. That keeps the existing outcomes and SendOutcomeText as they are, and the flag only adds detail. FailedPartNote should produce a line whenever the flag is set, whatever the part count or outcome. I'll update its comment to match. The sending code probably needs to set the flag where it detects the phone ending the prompt. Tests should check that a single-part send with the flag set gets a non-empty note. They should also check that the existing empty cases still return empty when the flag is clear.